The About box cuts off its remarks text when the desktop font is larger than the design assumes or when a translation runs longer. The remarks label keeps its fixed designed height, so the last lines are lost. All of the remarks should stay readable and end above the etched separator line, not run into or past it.

The AboutBox constructor places the remarks label (`lblRemarks`) at the design's fixed geometry and turns on word wrap with top-left alignment. Nothing checks whether the wrapped text fits. A bigger application font or a longer translated string needs more lines than that height holds, and the label quietly clips them. My fix is to ask `heightForWidth` at the label's current width after the text is set. If that is more than the designed height, I grow the label downward, but only up to a few pixels above the top of `kAboutLineDark`. That way it uses the free space the dialog already has and never overlaps the separator. I do not reflow the whole dialog or shrink the font, because the layout is placed by hand from design coordinates and the gap above the line is where the room is. If the text still does not fit within that cap it will clip, and I accept that.

The test builds the AboutBox while the application font is set to 1.1 times its normal size, then restores the font. It asserts that the remarks height is at least `heightForWidth` at the label's width, and that the label's bottom lies above `Line1_1`'s y.